When several untitled cards are dragged out of the strip together within the same second, they get the same exported file name ("Varu <date> às <time>"). Each card's content overwrites the previous one, so the drop receives one file instead of one per card. Each dragged card should get its own file.

Today `url` builds the path from the cache folder, a base name and an extension. For a card with `stableName` the base is the card's id, so distinct cards never collide. Otherwise the base is the custom title, or the date and time. A multi-card drag calls `url` once per card, so untitled cards exported in the same second get the same path. The second write replaces the first card's content.

I'll let the caller pass the set of paths it has already handed out during the drag. The parameter defaults to an empty set so existing callers keep compiling. While the path is in that set, I'll try " 2", " 3" and so on before the extension. This only applies without `stableName`, because stable names come from ids and must stay fixed for the rewrite-when-changed check. Probing the disk instead would be wrong: old cache files from earlier drags are meant to be reused.

Identical custom titles collide the same way, and the suffix handles them too. The drag code needs to collect the returned paths, probably through `toLocalFile`, and pass them along. A test should export two untitled cards with the first path marked as taken and check that the second comes back with " 2".